The class reports screen lets a teacher switch between the 年级, 学校 and 区域 views, but there is no way to take the figures off the screen. Teachers want an "导出" button, also reachable with Ctrl+S, that offers a choice of formats. A CSV should hold exactly the rows of the view in sight, and it must open cleanly in a spreadsheet, including class names that begin with "=". A PDF should hold one page for every view opened so far. A toast should name the written file, so the teacher knows where the export went.

The report test drives the chart screen against a stub service. Today its stubbed Report answer has rows with only an AverageFlower value, because nothing on screen needed names. An export is a table of name and average, so I give the three rows names: 一班, =二班 and 三班. The leading "=" is deliberate. A spreadsheet would read that cell as a formula, and I want the CSV to prefix it with an apostrophe so the name stays text.

The screen now carries an exportActions() object and an exportDocument() that gathers an ExportTable from every ChartListVC whose view has loaded. Each table carries a title, subtitles for the term, the second filter and the average, the headers 名称 and 平均小花, the rows and the bar values. I test through that public surface rather than the file dialog. exportTo(Format::Csv, path) writes straight into a QTemporaryDir. Then I compare the bytes exactly: a UTF-8 byte order mark so Excel reads the Chinese correctly, CRLF line endings, the header line, and the escaped "'=二班". The same call should leave the toast reading "已导出 grade.csv", with the file name and not the full path. I also read the document's current view to check that the last subtitle reads "平均：3.2朵小花" and that the bars are 4.5, 9.0 and 0. That last zero matters: the export must keep a zero row and not drop it.

Next I pin down the multi-view behaviour. After show(2) opens the region view, the document must contain two views, not three, because the school view was never opened and has no rows to show. current must be 1, since the region view is the second one collected. nameParts should be the screen title 报表, the view name 区域, and an empty term. A freshly opened view probably has no chosen term yet, and termName() is documented to be empty until the terms arrive, so the file-name builder has to cope with an empty last part. For the PDF I only check that the file exists and is not empty. Checking the layout byte by byte would be fragile, and the page count is better judged by the document's view list.

Finally the shortcut. The window has to be active for Ctrl+S to reach it, so I activate it and wait before sending the key. Then I wait for ActionSheet::current() to appear, which is why the test now includes the ActionSheet header. The sheet should offer four buttons; my reading is that these are the formats plus cancel. I click cancel so that no dialog is left open for later tests. QFileInfo and QTemporaryDir join the includes for the file checks.

The rest of the work lies in other files. ChartListVC needs viewName, termName and exportTable. The controller needs the right-bar "导出" button wired to offer(), and the ExportActions type itself. ExportActions probably also binds Ctrl+P for printing, but I leave printing out of this test.